Child grids and list screens each assemble their SELECT text by hand. They append the row-version columns, the `order by` clause, the year and marked-row conditions and the filter to raw string lists, and the grid itself supplies SQL order expressions. The same ordering and versioning logic ends up copied across places, and grids have to know SQL. I want child grids to be defined by a reusable statement description that renders the grid's current sort and the table's row versions, so list screens and child grids share one way of producing their query.

Today TChildGrid holds a QStringList select_. In Refresh it copies that list, calls AddRowVersion with table_ so a later delete can tell that a row changed since this load, and appends "order by". It then takes the order text from grid->GetOrderBy when ActiveTitleIndex() is not 0, falling back to "a.jedin". The grid builds that text from each column's OrderBy and collation, so SQL knowledge is spread between the grid and every caller. The list pattern does the same with more pieces: the year, the marked keys, the filter, the direction and the default order.

I am replacing the raw select with a statement object that renders from a request. In Refresh I fill in SortColumns from the grid, which now gives field names with the active column first, and set VersionsOf to table_. Then I set the rendered text on the query. The :JEDIN binding and BindParams stay as they are. The constructor and the header change to match, and every register that builds a TChildGrid has to pass a statement instead of a string list. Those call sites still need a look, as do the columns' OrderBy and collation, which now have to live in the statement's column definitions. A test should pin down two things. An inactive sort, title index 0, must render the statement's default order, which was "a.jedin" before. The row-version columns must still be present in the rendered SQL.